The messages module has no wording for the plant side of things. When the line goes offline mid-request, no controller answers, we are waiting on an answer, or a run ends with an exit code, users get no plain explanation. The tool should say these things in plain words. After an interrupted request it should be clear that nobody knows whether the action finished.

The status namespace already builds plain-language sentences for the audit side, such as AuditWrittenAgain, which picks singular or plural wording. There is nothing yet for the line and controller. I want these sentences in the same place so the wording stays in one spot and the tone matches. The most important one covers the case where the line drops before an answer arrives. It must say openly that whether the action was done is not known, and not suggest either outcome. The no-controller message should add the detail text in parentheses only when that text is non-empty.

Exit codes 0 to 6 each get a fixed meaning, and any other value falls back to "an exit code of no known meaning" instead of failing. The callers that print these messages, and wherever the exit codes are actually returned, still need a look so the numbers match. A test should check every known code, one unknown code, and the no-controller message both with and without detail text.